The report preview's save and print code has grown a few awkward spots. The save dialog works out a filter's extension in a roundabout way: it builds a throwaway path and then cuts the extension back off it. The rule for which extension a file filter names also lives in more than one place. Print and page setup each repeat the step that loads the report's own paper. The window also offers a status-line accessor that nothing needs. I want one clear rule for a filter's extension that the header can state, one place for the paper step, and no dead API. Saving and printing should behave as they do now.

Today the save dialog picks its default suffix through a local lambda, `suffixOf`. It calls `withExtension` on the dummy path "x" with an empty filter list, then takes everything after the first dot. `withExtension` holds the regex `\*\.(\w+)`. It runs `globalMatch` over `filters + selectedFilter` joined with no separator and keeps the path if any captured extension equals the path's suffix, ignoring case. Otherwise it appends the first extension in the selected filter. So "what extension does this filter name" is answered by a detour through path building. `pageSetup` and `print` each carry the same two lines that set the page layout from `paperFor(d->pageSize())` unless `paperChosen` is set.

I'll pull the regex into a free function, `extensionOf`, that returns the first captured extension of a filter, or an empty string when there is none. I'll declare it in the header next to `withExtension` and use it directly in both default-suffix calls. `withExtension` then splits `filters` on ";;", appends the selected filter, and compares the path's suffix against `extensionOf` of each one. When nothing matches it appends the selected filter's extension, if it has one. I could keep the global match and only wrap it. But per-filter lookup through one function means the dialog and the path logic can't drift apart. It also drops the concatenation, which only worked because the regex happens to need `*.` before a word.

Edge cases. A filter like "(*)" with no extension now gives an empty string. A path with no suffix would then compare equal to it, and the path would come back unchanged even when the selected filter has an extension. So the comparison needs a guard that the suffix is non-empty. An empty `filters` splits to one empty entry, which is harmless. Also, only the first extension of each filter now counts. If any caller passes a filter with several patterns, like "(*.jpg *.jpeg)", a path ending in the second one would get an extension appended. I need to check the filters actually passed to the file prompt; I believe each names a single extension.

For the paper step I'll add a private `takeReportPaper()` holding the `paperChosen` check. Both dialogs will call it, and its declaration goes in the header beside `announcePaper`. `statusText()` goes away from both the class and its header comment. I still need to search the tests and any other callers, since probably only a test read the status line that way, and that test will need another route.

Tests should pin down `extensionOf` on "PDF 파일 (*.pdf)", on a filter without a pattern, and on an empty string. For `withExtension`, they should check a path with no suffix, a path whose suffix matches another filter in the list, a case-insensitive match like ".PDF", an unknown suffix such as "report.v2", and a selected filter with no extension.